CHECK constraints are not enforced today: CREATE TABLE and ALTER TABLE ADD ignore them, and a column a check reads can still be dropped or retyped. They should be enforced the way SQL Server does it, with the same error numbers and texts. Conflict errors should name the column when the check was written on one, and a blocked DROP COLUMN or ALTER COLUMN should report which operation failed.

The message table has the pieces CHECK support needs, but their shape does not fit. Message 547 ends at table "%5", so there is nowhere to put the column suffix SQL Server adds for a column-level check. I am adding a trailing %6 that the caller fills with that suffix, or leaves empty for foreign key and other conflicts. Because the text now varies, I am also changing its flag from kAlways to kChanging. What kChanging governs still needs a look before I rely on it. Message 4922 hardcodes "ALTER TABLE DROP COLUMN %1". The table code will now also raise it when ALTER COLUMN changes the type of a column a check reads, so I am widening it to "ALTER TABLE %1" and having callers pass "DROP COLUMN name" or "ALTER COLUMN name". Every existing raise of 4922 has to move to that form, or the text will lose its operation.

I am also adding 3623, "An invalid floating point operation occurred.", severity 16, state 1, kind S. It is probably needed when evaluating expressions, such as a check over bad float math. Where it gets raised still needs confirming. Tests should pin down three things: the exact 547 text with and without the column suffix, 5074 followed by 4922 for dropping a checked column, and ALTER COLUMN being allowed to change only the length of a variable-length checked column.